The text console mishandles names outside plain ASCII and the ANSI code page. A folder name in such characters is mangled in the current-directory text. A typed character such as U+013B is read as the F1 key. Picking an entry from the directory listing relies on matching the visible, possibly cut or short name, so it can choose the wrong file. All three should behave correctly.

Today RefreshCurrentDirText takes console::GetDirPChar(0) and cuts it to 120 characters. That goes through the narrow code page, so a folder name outside it is lost. I'll read the directory wide from the platform service instead, cut it to 120 UTF-16 units and store it as UTF-8, and the header comment should say so. GetKey masks the code to 15 bits, which puts a typed wide character into the same number space as extended keys: U+013B comes back as F1. Passing the full character through would mean widening every caller. Instead I'll have GetKey return a reserved TypedWideChar value, 0xFFFE, for any typed character above U+00FF. Callers then never mistake it for a key, and the comment documents this.

MenuSelect only gives back the choice text. The directory listing then has to find the entry again by that text, which breaks once cells show a short name or a name cut to 13 characters. I'll add pickColumn and pickRow out-parameters, counted from 0, so the caller can map the pick to its cell. The null hooks set both to -1. Every implementer and caller has to change with the signature: the wiring, the text viewer's INDEX menu, the lister and the test fixture. Tests should check that a long or short-named entry resolves to its full name, and that a wrapped header moves the menu top.